When `init` runs with demonstration data and the seeding fails, the freshly created database file stays on disk, half-built. The next `init` then refuses to run because the database already exists. Creating the schema and seeding the demonstration data should succeed or fail as one step, so that a failure leaves no file behind.

Today ComandoInit calls vyn::CreateCompanyDatabase, which creates the file and applies the schema. Only after that, if o.Demo is set, does it call SemeiaDemonstracao on the open database. An exception from the seeding, and probably one from the schema too, leaves the new file in place. The existence check at the top of ComandoInit then throws EUso on every retry.

I'll use vyn::CreateDatabase, which takes a build callback and deletes the file when the callback throws. Inside the callback I apply CompanySchema() and, when demo is on, seed. The reference month has to be computed before the call so the callback can capture it, and the later message still needs it. The "Banco de dados criado" line now prints only after both steps succeed. Deleting the file is safe because Create refuses an existing path, so any file it leaves is ours. Remote connections are not deleted. The schema test covers removal after a failed build and keeps a file it didn't create.